When the disk fails to confirm a record delete after the blank is already in the file, the program restores the record on screen and reports that the delete failed, yet the slot is blank for every reader. The person should see the delete carried out, with a warning that its keeping is in doubt.

Right now cmdDelete_Click treats any failing status from files.put as "nothing happened": it calls before.restore() and throws FileError. Once the sync has moved out of the write path, put can fail after the bytes are whole in the file, only because the flush was not confirmed, and it then returns a failure with written set to true. Restoring the shown record in that case would put the screen at odds with the file and tell the person something false. So I roll back and throw only when the status fails and written is false. When written is true the delete goes on, and notice(st.message) tells the person the keeping is in doubt. Put's own message already words it that way.

This mirrors the same split in WriteRecord, which has to use the same test so both paths agree. The status now needs a named variable instead of the if-initializer, because the check after the throw reads it again. A test should pin down that a failed sync on a delete leaves the slot blank, does not restore the record, and raises the notice. A failed write should still restore the record and throw.